Two input problems in the vehicle (TfAuto) dialog. When the operator clears an optional date box, pressing Tab should move on to the next field (the BTP date), but today focus appears to stay in the empty box. Also, the registration number field limits typing to four characters, but pasting text ignores that limit. Pasted input should be cut to four characters like typed input.

The test already covers typing into eNr: typing "123456" leaves "1234", so the four-character limit works on key input. That limit is probably enforced in a key handler or a custom check, not as a limit the QLineEdit itself knows about, which would explain why paste() goes around it. Rather than filtering each path (keys, paste, drag-and-drop), I want the field to hold the limit itself, probably through maxLength or a validator, so "987654" pasted over a full selection becomes "9876". The leading zeros of the default "00000005" still need a look, since that value is longer than four characters.

For OptionalDateEdit, an empty box probably fails validation, so QAbstractSpinBox keeps focus when Tab is pressed on invalid input. The empty state has to count as acceptable for the focus change while it still stores as null. The tests pin both behaviours: after clearing oc and pressing Tab, dialog.focusWidget() is deBTP. Pasting over the selection gives "9876". The clipboard test needs QClipboard included.